The jump panel interface still makes every caller push display updates by hand: show this jump, show this contact, add this row, clear. The views can drift from the recorded test, and tests and tools have to fake all of it. The panel should react to changes in the test data itself. The test fake of the jump panel has to follow that slimmer interface.

Today VistaSaltiFinta records everything the jump panel is told. It keeps the indices passed to mostra_salto in mostrati, the contact times passed to mostra_contatto in contatti, and each aggiungi_riga pair as a Riga in righe. It also counts azzera_prova calls and answers righe_selezionate. Elsewhere, jumps are moving out of Stato into a ModelloProva that emits salto_aggiunto, salto_completato, azzerata, salto_eliminato and sostituita, and Frm_grafici now subscribes to those signals. That leaves VistaSalti with only azzera_prova and righe_selezionate, so the three push overrides and their recorders in the fake have to go.

The real panel's azzera_prova now just calls prova_.azzera(). A fake that only counts would let tests diverge from that, so I give it an optional ModelloProva pointer, null by default, and clear the model when one is passed. Tests that don't care about the model keep constructing it with no argument. This fake needs core/modello_prova.h included. Tests that read mostrati, contatti or righe will need to listen to the model's signals or read prova.salti() instead; that still needs a look. A test should pin down that a clear through the fake both counts and leaves the model empty.